On processors other than x86-64 the code buffer never uses the dual-view mechanism (one writable view and one executable view of the same memory). It is switched off at build time because user-mode emulators such as qemu keep running stale code after a rewrite. That penalises real ARM64 and RISC-V hardware, where the dual view works when the caches are maintained correctly. The dual view should be used wherever it actually runs freshly rewritten code, with the switched single mapping as a fallback elsewhere. Emulated runs must keep producing correct results.

Today `allocate` overrides the requested mechanism with `Mechanism::Mprotect` under `#if !defined(__x86_64__)`. The comment explains why: outside x86-64, new code has to be announced by address, and `finish_write` does that only on `exec_view_`, over the whole `size_`. qemu never sees the write, so it keeps the old translation. The fix is a compile-time blanket, though, and it throws away the dual view on real hardware. `probe_code_memory` is also weak. It allocates 64 bytes, writes a return-constant stub once and runs it. Fresh memory has no stale translation yet, so a single write cannot catch the failure the comment describes.

I want to decide at run time instead. I'll add a check that maps a small buffer with a given mechanism and writes a return-constant stub twice, with different values (7, then 42), running it after each write. Only the second run shows whether rewritten code is actually executed, and rewriting is exactly what the VM does for each program. The result for the dual view is computed once, in a function-local static, so it is probed once and initialised thread-safely. `allocate` then drops a DualView request to Mprotect when that check fails. `probe_code_memory` becomes "the dual view works, or the mprotect path does".

The check cannot go through `allocate`, because `allocate` consults the cached result and would re-enter its own static initialisation. So I'll split the mapping work into a private `map` that does what `allocate` did, minus the override, and have both `allocate` and the check call it. The check also rejects the case where the mapped `mechanism()` differs from the one asked for. `map` can probably end up with a different mechanism if the second view cannot be created, and then the probe would be testing the wrong thing.

Cache maintenance in `finish_write` has to be right for hardware with split caches. The cleaning of the data cache and the invalidation of the instruction cache are both done per address range. With two views, the bytes were written through `write_view_` but run through `exec_view_`. So I'll call `__builtin___clear_cache` on the write view, and again on the exec view when the two differ. `finish_write` will also take the number of bytes written, so it maintains only that range instead of the whole buffer. I clamp that count to `size_`, so an over-long count from a caller cannot run past the mapping, and a count of zero maintains no cache range. Every caller of `finish_write` now has to pass a length. The VM and superscalar compilers for both architectures still need a look so that each passes the size of the code it emitted. A short count would leave stale instructions behind.

Tests should pin down that the rewrite check passes for Mprotect everywhere. Under qemu, DualView requests must quietly fall back and still hash correctly. The aarch64 compilers should be held against the interpreter the way x86-64's are, with fewer keys and inputs under emulation so the run time stays reasonable. The test comment that limits giving up on oversized code to x86-64 should lose that qualifier if aarch64 now behaves the same way.